Bevel geometry results need their computed angles kept as degrees, minutes and seconds, each as a double with fractional seconds, and printed in the report's angle format. Separately, splitting a negative angle with carry can leave 60 in the seconds or minutes (−10°59′60″ instead of −11°0′0″). Both should be handled correctly.

splitDegreesCarry carries seconds and minutes at 60 only upward: it subtracts 60 from the minutes and increments the degrees. A negative angle whose rounded seconds reach −60 is never folded back. I am adding the mirror of that carry: seconds at −60 or below gain 60 and the minutes drop by one, then the same for minutes into degrees. The split before the carry stays as it is.

The geometry record keeps pitch, root, face and spiral angles as three doubles, not as AngleTriple. So I want a separate AngleDms and a splitRadiansDms that follows the header's definition. It converts with π from <numbers>, floors the degrees, floors the minutes, and leaves the remainder as seconds with their fraction. Floor means a negative input goes to the next lower degree with non-negative minutes and seconds. formatDms produces "%2.0f°%2.0f′%2.1f″" through fw::format. Tests should pin that π/4 gives exactly 45, 0, 0.0, that −10.99999° carries to −11°0′0″, and that formatDms returns the expected string.